On a cache hit, the static file controller examines the requested file's metadata twice: once during the normal request checks, and again when deciding whether the cached copy is still current. The hit path should reuse the file information already gathered, so each request does one lookup and every decision uses the same view of the file.

Right now `service` already holds a `QFileInfo` named `info` for the requested file before it tries the cache. Yet `serveFromCache` takes only `fullName` and builds its own `QFileInfo current(fullName)` to compare `size()` and `lastModified()` against the cached `fileSize` and `modified`. That is a second lookup of the same file. It also means the validity decision can use a slightly different snapshot than the checks `service` made earlier. The function also takes `request` only to mark it `Q_UNUSED`.

I will pass `info` in as `current` and derive `fullName` from `current.filePath()`. I still need to confirm that `info` is built from the same `fullName`, so that the cache key, the logging and any later use see the same path. I will drop the unused `HttpRequest` parameter and update the header declaration. The header then needs `<QFileInfo>`, because it names the type in the signature. The cache-miss fallback to `sendFile` keeps its current arguments. I am not changing the rule that a changed size or modification time counts as a miss, because the play list is rewritten and fetched at once. Tests should pin down three cases: an unchanged file is served from the cache; a rewritten file whose size or modification time differs falls through to `sendFile`; and the response is the same as before on both paths.